The launcher's software check still talks to players in terms of specific Windows components: it says "Your Directx9 install needs to be updated", reports that "The DirectX 9.0c (June 2010) update failed to install", "MSVC++ 2008 Redist not found", and that the "DirectX web setup" could not be downloaded or started. These names don't match what the player's system actually lacks, so they confuse and mislead. The messages should describe the missing pieces generically as the graphics runtime and the system's C++ runtime (libstdc++). They should also say up front that the setup will now be downloaded and run. Error numbers and dialog behaviour stay as they are.

Today `SoftwareChecker::Check` calls `HasDirectX9()`. If that fails, it shows an information box titled "DirectX out of date!" and then calls `InstallDirectX`. If that returns false, it appends the June 2010 DirectX failure line to `message`. `HasCRuntime()` failing adds an MSVC++ 2008 line with a download link taken from `kCRuntimeDownloadUrl`. Inside `InstallDirectX`, two paths show the same "Unable to download DirectX web setup. (Error #4001)" box: failing to create the temp folder, and a failed download or digest mismatch against `kDirectXSetupSha256`. A setup that won't start shows the #4002 box. All of that wording names Windows products that don't describe what the checks are really guarding here, and that is the whole problem.

It is tempting to rename `HasDirectX9`, `InstallDirectX` and the `kDirectX...` service keys along with the text. I'm not doing that. Those identifiers are called from tests and probably from other launcher code and service configuration. The complaint is about what the player reads, so I'm limiting this to the `tr()` strings. I keep the "Software Checker" disambiguation on the strings that have it, the "Download" context on the titles, and the exact error numbers #4001 and #4002, because support material probably refers to them. The first box now also tells the player the setup will be downloaded and run. That matches what happens next, since `InstallDirectX` is called right after it.

Both #4001 paths must end up with identical new wording, or the tests would need to tell them apart. The C++ runtime line still has to HTML-escape the address and keep the `<br>` and anchor markup. Only the leading text changes, now "The system's C++ runtime (libstdc++) was not found". Because the source strings change, any existing German or French catalogue entries for them no longer match. They probably need refreshing, or those languages will fall back to English for these boxes.

The software checker tests compare the message boxes by exact text, so they need the new strings. The download-failure rows in `FailuresBeforeTheStartRunNothing` should expect the graphics runtime download text with #4001. `ASetupThatCannotStartIsTold` should expect "The graphics runtime setup failed to start. (Error #4002)". In `CheckAsksWhetherToGoOnWhenSomethingIsMissing`, all three boxes should be pinned in order. First comes the new title and explanation, then the #4001 box. Last is the "Missing Software!" summary built from "The graphics runtime setup failed to install\n" plus the continue question, for both Yes and No answers.